The random UI walk runner ends with one summary line: walks run, steps, actions, escapes, restarts, faults and timing. It says nothing about where the walks went. Walks can now reach the fit statistics and compare windows, choose from combo boxes, paste clipboard rows and save residuals, fit plots and pictures. A clean run still cannot show whether those paths were exercised at all, or only rarely. The run should also report how often the walks reached each of these later windows and commands. Then a pass means something and the road weights can be tuned.

Today the main loop in the runner adds up each walk's result into totals such as actions, steps, escapes, restarts and maxStep. It prints a FAULT line for each failing seed and then one summary printf. The steps of each walk are in r.steps, but only their count is used. The walker now gives weight to new roads: cmdStatistics on frmCalCinetico, cmdCompare, cmdSaveResiduals and cmdSaveFitPlot on frmFitStatistics, and cmdSavePicture on frmCompare and the graph windows. It also has the new Choose and Paste step kinds. Nothing in the output shows whether random walks actually get that deep.

I'll keep a std::map from a label to a count and run a small tally lambda over every step of every walk. Each Paste step counts under "paste", and each Choose step counts under its control name. A click counts, keyed as window.control, only when the control is one of the four deep commands. Any step whose window is frmFitStatistics or frmCompare also counts as "in" that window. I'm counting steps, not walks, so one long walk that sits in frmCompare adds many times. The printed label says "steps reaching" so it isn't read as a walk count.

I chose a std::map over an unordered one so the print order stays stable from run to run. The tally runs before the passed() check, so failing walks count too. The loop can stop early on the time budget, but the totals cover only the walks that ran, so that case needs nothing extra. The new line is printed after the summary and changes no exit code. This is diagnostic output with no real test of its own. The step text round-trip tests in the other files already cover the new step kinds.